A command typed into the traffic monitor's command line leaves no lasting trace on the main panel. On success nothing is shown, and on failure there is only a pop-up. The operator should see on the panel's status line which command went out, and whether it was sent or why it failed.

Right now sendCommand queues a job through RunMainPanelCommand that sends the line with Comm_Raw and returns quietly when the status is COMM_OK. Only a failure gets reported, through text built from Comm_GetMessageErrorStr. The lens buttons are getting status-line reporting through Mpnl_NoteAction from panels/StatusLine.h, so the command line should use the same channel. I include that header and build the note inside the job, after Comm_Raw returns, because only then is the status known. The note reads "Command <line> sent" or "Command <line> failed: <error string>".

The stored line ends in the "\r" appended for the link, so I strip the last character before quoting it. The note goes ahead of the early return so a success is recorded too. The existing failure handling after it stays as it is. A test commits ":ALV=90" and checks that Mpnl_LastAction, after the "HH:MM:SS " prefix, reads "Command :ALV=90 sent".